Packing currently accepts description and copyright texts that are too large for the run to read. The run reads each of these texts whole, as one block with one byte more, so a text at or over that block size is cut off or refused when the bundle is used, not when it is packed. Packing should refuse such a bundle up front, naming the text and giving its size and the most that fits. Separately, the "too many files" check should be callable on its own, with the same message it gives today.

Today check_bundle runs check_files, then check_accept_word, then compares the licence entry's size with LICENCE_SIZE_LIMIT. Nothing looks at spec.description or spec.copyright. The run reads each of those texts in one block of MAX_ENTRY_READ bytes, asking for one byte more than the text. So a text fits only if its size is strictly below MAX_ENTRY_READ, which makes the most that fits MAX_ENTRY_READ − 1. I put the comparison as size >= MAX_ENTRY_READ and report MAX_ENTRY_READ − 1 as the limit, so the edge is exact: MAX_ENTRY_READ − 1 bytes passes and MAX_ENTRY_READ bytes is refused.

I check both texts in one loop over name and pointer pairs, so the strings are not copied and the message wording is shared. The loop goes after the file and accept-word checks and before the licence check, which keeps the first problem reported in a stable order. Checking at pack time rather than relying on the reader is the point: the person packing gets a clear line instead of a broken bundle.

The file-count test inside check_files moves into check_file_count(size_t), declared in the header next to check_file_name. This is probably so the tool side can apply the same limit and wording without building a file list. check_files calls it first and then reuses the same problem variable in its per-file loop, so its behaviour and message are unchanged. Tests should cover:
- a description and a copyright text at MAX_ENTRY_READ − 1 and at MAX_ENTRY_READ bytes, with the exact message;
- the description being reported before the copyright when both are too large;
- check_file_count at MAX_FILES and at MAX_FILES + 1, returning empty and the "too many files" message.